When two agents start at the same moment against an empty replicate_lock on the master, each one can read the table, find it empty and insert its own row. The master then holds two lock rows and two agents both believe they own replication. Taking the lock should behave as a single step on the master. Without force, exactly one of the two agents gets the lock and the other is refused. With force, both succeed, the later one takes the lock over, and the table still ends with one row. In both cases each Start should reach a decision and not fail with an error.

Today TAgentLock::acquire reads replicate_lock with a plain select and, if the table is empty, inserts a row for this computer. Between that read and that insert another agent can do the same read, so both see an empty table and both insert. Nothing on the master makes the read and the write one step. I want the read to take a lock on the master: SelectReplicateLockForUpdate, a "select * from replicate_lock for update", run inside a transaction on the agent's own master connection.

On an empty table under repeatable read, two locking reads can probably both succeed and then collide when they insert. The likely result is a deadlock or lock-wait error for one of them. acquire has to absorb that, presumably by retrying or rereading, rather than letting the error reach Start. Otherwise one agent ends with no decision at all. I prefer this to making the statements clever, such as an insert guarded by "where not exists", because the forced path also needs the same serialised view of the row before it overwrites it.

The test has to make the race real. It runs two threads, each on its own connection set to RepeatableRead like the window's connection and connected beforehand, so that connecting does not separate them in time. A latch releases both threads together, and 25 trials run for each force setting so the two reads actually meet. After each trial the test checks three things. The table must hold exactly one row. Both outcomes must be set, since a caught DbError would leave one empty. Without force exactly one agent must acquire, and with force both must, because the later one takes the lock over and its heartbeat will find that.